Little-endian packing is written by hand in several places: the number-property encoder, the simulated device, the capture format and the wire protocol. Each has its own shifts and helpers. I want one shared set of byte helpers used everywhere, so the layouts cannot drift apart.

Today the Encoder's operator() for a Number returns a four-byte vector built inline by shifting the value right by 0, 8, 16 and 24 bits. SimDevice::rawProperty builds the same bytes with its own loop. The capture format header and the wire header each keep their own put16/put32/get32 family, one taking raw pointers and the other taking spans with an offset. Since both of those families are being folded into a single span-and-offset set, this encoder should use it too. Otherwise it stays the last hand-rolled copy.

I size the vector from kNumberPropertyBytes rather than a literal 4, the same as the simulator, and then write it with le::put32 at offset 0. The output has to stay byte-for-byte the same: a test should encode a value such as 0x12345678 and expect 78 56 34 12, and should check that the length matches what the simulator produces for the same value.